When several server instances and the admin command write to one database, nothing records who made the latest change to a game. An instance cannot tell another writer's changes from its own, so it cannot tell when its in-memory boards need refreshing. Each writer needs an identity that differs from every other writer's.

This file only chooses a storage backend from the connection URL. The storage interface is gaining per-game versions and a remembered writer of the last change, and the Postgres backend is getting a versions table whose writer column is text. Every server process, and the admin command, needs a short string it can pass as that writer, and it has to differ between processes that share the database. I will generate it here, next to OpenStorage, so both the server and the admin path can get it from one place.

A pid or host name could collide between machines, and a counter would need shared state. Sixty-four random bits seeded from std::random_device are enough. I mix two seed() draws into a 64-bit seed for mt19937_64, because one draw may be only 32 bits, and I format its first output as 16 hex digits. The declaration in the storage header and the callers that pass the id still need adding. A test should check that the id has 16 hex characters and that two calls return different values.